Two backends each implement the GetWindowTextA contract themselves: checking the buffer, clearing it, handling an unknown window, and cutting the UTF-8 title. The duplicated code can drift apart. Both should share one implementation of that contract, so they behave identically.

In this backend GetWindowTextA first rejects a null buffer or a non-positive nMaxCount, then writes an empty string. It looks the view up in Last. On a miss it re-reads the tree with ReadTree and looks again. Then it calls CopyUtf8Title on the view's title. The other backend repeats the same guard, clear and copy around its own Find. The only real difference between them is how the window is looked up. So I move the shared part into one helper in the title module, beside CopyUtf8Title. It takes a nullable pointer to the title string, and a null pointer means no such window.

One ordering detail changes here. The buffer checks and clearing now happen after the lookup and any ReadTree call, not before. The output should be the same: an empty string and 0 for a missing window, 0 with the buffer untouched for a zero limit, and a cut title otherwise. The header needs <string>.

Tests should cover:
- a null buffer
- a limit of 0 or negative
- an unknown handle that leaves an empty string
- a title cut inside a multibyte character

The test helpers' duplicated hex decoder is being shared too.